Every caller of the shared hex-digit helper has to cast its `char` to `unsigned char` first, and some files wrap that cast in their own private helper. The helper should accept plain `char` directly, so the hex parsing code reads the same everywhere and the duplicate wrappers go away.

Today `util::hex_digit_value` takes `unsigned char`. Because of that, `percent_decode` goes through a local `hex_value` wrapper that only casts. The IPv6 parser has a similar `hex_digit` wrapper over `digit_value`, and the JSON escape and key-name decoders cast inline. The cast is noise, and it is the only reason `hex_value` exists. I prefer changing the helper's parameter to `char` over adding yet another overload, so that there is one signature and no casts at all.

The edge case is bytes at 0x80 and above where `char` is signed. They become negative, so they fail every range comparison against '0'–'9', 'a'–'f' and 'A'–'F' and still return -1. I'll note in the helper's comment that UTF-8 sequence bytes count as non-hex. Then I drop `hex_value` and call the helper directly in `percent_decode`, and do the same in the other callers.

A test should check that `percent_decode` decodes `%4a` and `%4A` alike, passes through `%` followed by a non-hex or high byte unchanged, and leaves a truncated escape alone.